Every synchronous XStream entry point is still a stub. VIM_XStream_Abandon, Read, Write, Seek and Tell answer 1005 for any handle, and VIM_XStream_Close does the same for anything but 0. Applications can get a stream handle from the XSystem but cannot use it. The synchronous calls should now work on the stream behind the handle, and a handle that does not resolve should still be refused with 1005. Read must pass the end-of-stream count of -1 through unchanged, and closing handle 0 must stay a harmless success. The asynchronous forms can wait for the asynchronous operations.

Right now each synchronous XStream entry wraps vimNotBuiltYet(kXStream, xstream) in vimEntry. Nothing is registered in the XStream family, so every handle comes back as 1005, the invalid-handle answer. The one exception is VIM_XStream_Close with handle 0, which returns quietly. The XSystem side now registers a KVL_XStream_Instance when it creates a stream, so the handles it gives out will resolve. All that is missing is the code that looks a handle up and calls the instance.

I could reuse vimGet and vimGetFlag, which the XSystem entries use. They hand the callback a VIM_Interface, though, and the stream operations live on KVL_XStream_Instance, not on that interface. So I'll write a small local template instead. It opens the vimEntry frame, pins the handle in VIM_HandleRegistry::of(kXStream) with a VIM_HandlePin, and runs the operation on pin.get<KVL_XStream_Instance>(). That way an unresolved handle keeps going through whatever the pin does on failure, and the 1005 behaviour the comment promises stays in one place. The pin is held for the whole operation, which should keep the instance alive while it runs.

Close can't use the helper as it stands, because handle 0 has to return before any lookup. I'll keep the early return for 0 and pin and call close() only otherwise. I still need to check how the registry treats a close made while the closing entry itself holds the pin, since a pinned handle probably can't be released until that pin goes away.

For the out parameters of Read, Write and Tell, I'll compute the value into a local first and only then store it through the pointer. If the instance throws, vimEntry turns that into a status and the caller's variable is left as it was. Read returns -1 at the end of the stream, and the application should see exactly that, so there's no clamping. The seek whence arrives as 64 bits but the stream takes an int32_t. I'll mask to the low 32 bits through uint32_t before converting, so a 32-bit value that was sign-extended on the way in comes back as the same small signed number. I pass the seek's third argument as true; I should confirm what that flag means in KVL_XStream_Instance before settling on it.

The asynchronous entries stay as stubs for now, and the file header should say so: the synchronous forms resolve their handle and call the instance, and the asynchronous ones come later. The wider surface also shifts. A live XSystem now answers a missing field with 1013 where it used to give the invalid-handle status, and the OS fault hooks gain tmpfile with disk-space limits. That suggests the stream instance probably buffers through a temporary file, so disk-full tests can reach it.

Tests should cover these cases:
- A handle that was never given out, or was already closed, still returns 1005 from every synchronous call.
- Close of 0 returns 0.
- A write then tell reports the number of bytes written.
- Seek back and read returns the same bytes, and reading past the end yields -1 in the count.
- A whence with nonzero high bits behaves like its low 32 bits.
- When the disk-space script limits writes, Write surfaces a failure status and leaves the count untouched.